The code page headers for ANSI and Windows-1252 are getting T-prefixed names, so they match the project's type naming. The snippet tests still include them by their old names and will stop compiling. While I am editing these tests, a few call sites are wrapped in a way the project formatter would not produce. Those should be reflowed so the files are clean under the formatter.

This snippet printer test includes "framework/core/Windows1252CodePage.h". That header is being renamed to "TWindows1252CodePage.h", and the ANSI code page header becomes "TAnsiCodePage.h". Each test that includes them has to follow the rename. The sibling generator tests also pull in the ANSI header, and when I touch them I reorder the includes alphabetically by the new names. Other files may still include the old headers, so I should search the whole project before treating the rename as done.

The rest of the edit only reformats code so it matches the formatter's output. Continuation arguments in the first Print call get aligned under the first argument after the opening brace. The subscription call is broken after the '=' so the whole initializer list fits on one line. The test logic does not change: exit codes, line counts and expected strings all stay the same. These tests don't need any new assertion. What matters is that they still compile against the renamed headers and still pass unchanged, which shows the rename did not change behaviour.